Four forms build their menu bars from a table with the same copied loop: create an item, name it, caption it, put it under its parent or on the bar, and remember it by name. That logic should live in one place so every form builds menus identically.

Today each form's MakeMenu walks its table and repeats the same steps for every row. It creates a TMenuItem owned by the form and sets its objectName and caption from Latin-1 strings. It then adds the item either to the item named by the row's parent or, when the parent is empty, to the bar's Items(). Finally it stores the item in a std::map by name. The main and booking forms then do extra work per row, such as setting a shortcut, an OnClick handler or a toolbar button.

I will write a helper that handles one row, not a builder for the whole table. The row types differ: MenuRow in three forms and QueryMenuRow in another, with fields like shortCut and hint. Callers also need each new item back to finish setting it up. So the helper takes the menu, the map, the owner and the three strings, and returns the item. Callers can read the name through objectName(). I will put it in the ui namespace in the menu header, which also needs <map>.

Parents must come before their children in each table. An unknown parent makes items.at throw. The main and booking forms used to look parents up through Item(), so I still need to check that Item() reads the same items_ map and behaves the same way. items_ must also be a std::map<QString, TMenuItem*>. A test should check that a row with an empty parent lands on the bar and that a child lands under its parent. It should also check that names and captions match, and that the returned item is the one stored in the map.